The status server's accept loop wakes every 200ms even when it has no sessions to reap and no rate-limit windows open. An idle server keeps burning wakeups for nothing. It should sleep until a client connects or Stop is called, and Stop must still return promptly.

Right now Accept loops forever. Each pass reaps finished sessions, ticks refusedPeers_ and closedForNewcomers_, then calls listener_->Accept(200ms). That timeout is what makes Stop work, because the loop sees stopping_ within about 200ms. It also means the thread wakes five times a second with nothing to do. My plan is to block without a timeout when the pass is idle. Idle means sessions_ is empty and neither counter is Open(). If there is any housekeeping pending, the loop keeps the 200ms timeout so reaping and ticking still happen on time. I'd rather do this than simply raise the timeout, because a longer fixed timeout would slow down both reaping and shutdown.

An untimed Accept can no longer see stopping_ on its own. So Stop has to call listener_->Shutdown() before it joins acceptor_. I still need to check that Accept accepts a std::nullopt timeout. I also need to check that Shutdown wakes a blocked Accept and makes it return empty, so the loop ends. Two tests would pin this down. The first should show that Stop on an idle server returns quickly instead of hanging. The second should show that a client connecting to an idle server is still served.